Effect recipes can ask for blots, sky clouds, splinters, points and similar shapes, but nothing draws a streak of fire in motion. Spells and fire effects that fly across the screen need an image that reads as a missile in a narrow frame and as a sweep in a wide one: a bright head, a flickering body and a tail that fades out. It should also come in forming, full and fading stages, so an effect can grow and die out over several frames.

The shape table maps names like "splinter", "skycloud", "blot" and "point" to functions that paint a Canvas in greyscale from an EffectRecipe. None of them is elongated with a directional falloff, so a moving fire effect has nothing to draw it. I add one more painter, register it under "flamestreak", and keep the style of its neighbours: work from Width and Height, read the stage from variant modulo 3, and seed the wobble from number.

The head sits at the left, with radius h/2 − 2 and centre r + 2, so the glow stays inside the canvas. I draw the body column by column, from the head to an end point that covers the whole width in the full and fading stages but only 0.55 of it while forming. The half-thickness narrows as t goes from 0 to 1 and is modulated by a sine term that gives the licking edges. Brightness falls off along the length and quadratically across it. The fading stage lowers both peak and thickness. I write a pixel only when the new level is higher than the existing low byte, so whatever is already on the canvas never gets darkened. SmoothGlow at the end puts the round head on top. Using max(1, end − headX) guards the division on very narrow canvases. Where the half-thickness reaches zero I treat the pixel as the rim, to avoid dividing by zero.

Recipe data or tests that list valid shape names probably need a look too. A test should check three things: the head pixel is brighter than pixels near the tail, the forming variant leaves the right part of a wide canvas dark, and the fading variant's peak is lower than the full one's.